Restoring a previous choice of experts or services ("15,12") currently checks every code first. One bad piece, such as "15,99,x,20", throws a ConversionError before anything is marked. All the valid codes before it are lost, and no "missing" message appears for codes the list lacks. The codes should instead be handled one at a time, in the order given. Each missing code should be reported as soon as it is found. A bad piece should still raise the error, but the codes before it should stay marked.

Today `previousChoiceCodes` splits the text on commas and converts every trimmed piece to an int, throwing ConversionError on the first failure. `markPreviousChoice` calls it up front, then locates and marks each code and collects the misses into a returned list. `MarkingPicker::markPrevious` shows one message per returned code. Because the parse happens entirely before the marking loop, a bad piece anywhere aborts the whole operation with nothing marked and nothing reported.

I want parsing and marking interleaved. Returning a list can't carry partial results past a throw, so missing codes should go to a callback at the moment they are found. I'll make the signature take a `std::function<void(int)>` and return void. The single-piece conversion becomes a file-local helper, and `previousChoiceCodes` goes away; any other callers of it still need a look. Empty text returns early. When the list is inactive or lacks the key or `selected` field, I keep the old meaning that every code counts as missing, now reported per code through a `markable` flag. `fieldIndex` will then run even when the list is not markable, and I should check that this is harmless. The picker passes a lambda that shows the message, so messages for missing codes before a bad piece are still shown.

The rule test should set up a small list with codes 12, 15 and 20. It should check three things. Empty text marks nothing. Padded codes mark both rows with no misses. For "15,99,x,20", the call throws, 99 is reported, and only 15 is marked while 20 is not.